Polyline outlines with bulged segments are approximated in several places, and each place works out the arc's centre, radius, start angle and sweep with its own formula. The copies can drift apart, so hit-testing, extents and on-screen drawing may not agree on where an arc lies. Every place should derive a bulged segment's arc in one way and treat a near-zero bulge or a zero-length segment the same. Separately, the block text, Windows text and attribute-definition calls cap alignment at a bare 8. That cap should follow the engine's own alignment range up to LC_TA_MIDDLE.

In `Outline`, each polyline vertex is pushed, and a bulged segment gets 15 extra points along its arc. Today the arc comes from inline maths. The bulge is the tangent of a quarter of the sweep, so the sweep is 4·atan(bulge). The centre sits on the chord's bisector, offset by c·(1−bulge²)/(4·bulge) along the normal of the unit chord. The radius and start angle follow from the centre. The segment is skipped only when the bulge is exactly 0 or the chord length is exactly 0. The same computation also lives in the renderer's `AppendBulge` and in `SegmentOf`, each written slightly differently. `AppendBulge` uses a 1e-12 tolerance on the bulge and does not check the chord at all; `SegmentOf` checks both.

Rather than tidying this one copy, I want a single helper in the geometry header next to `ArcBox`. It will be a `CircularArc` struct holding cx, cy, r, start and sweep, and a `BulgeArc` function that fills it and returns false for a straight segment. Its offset uses the raw chord vector times (1−b²)/(4b), not the unit vector times c·(1−b²)/(4b). The two are algebraically the same centre and it saves a division. All three callers then go through it, so picking and drawing share one definition of the curve.

The edge cases shift a little. Here the straight-segment test moves from an exact `bulge == 0` to `fabs(bulge) < 1e-12`. A denormal-sized bulge that once produced a huge, nearly flat arc now adds no extra points, which matches what the renderer already did. In the renderer, a zero-length bulged segment now simply appends the end point instead of building a degenerate arc. The sampling in `Outline` stays the same: 16 steps, the start vertex pushed once, the end vertex left to the next iteration. A negative bulge still gives a clockwise sweep, because both the sign of k and the atan carry through.

For the text calls, `lcBlockAddText2`, `lcBlockAddTextWin2` and `lcBlockAddAttDef` clamp `align` to 0..8. That literal assumes the 3×3 grid of anchors. Text corners are now resolved through `lcTextAnchorOf`, so the public API should clamp to the named top of the alignment range, `LC_TA_MIDDLE`. I still need to check that `LC_TA_MIDDLE` really is the largest code `lcTextAnchorOf` understands. `MText::extents` still clamps with 8, and I should look at whether it needs the same treatment.

Tests should pin the arc helper against known cases. A bulge of 1 on a unit chord gives a half circle with radius 0.5, centred at the midpoint, sweeping π. A bulge of −1 sweeps −π. Zero bulge, a bulge below 1e-12 and equal end points all return false. The outline of a bulged polyline should still pass through points at the expected radius. Adding text with align above the old cap should keep `LC_TA_MIDDLE`, not fold it down to 8.